The calculator dialog needs several fixes. A Reset, or opening or dropping a setup, replaces every entry with no way back; a single Ctrl+Z should undo the last of them. With a setup open, the title shows a change mark after every recalculation, even when the entries match the file. The mark should show only while they actually differ. A failed open or save still becomes the folder offered next time. Screen readers hear identical captions on different pages. An error thrown while handling a click or edit should not escape the event loop.

Today Tdlg_Main keeps the open setup as two loose members, setupName_ and setupOpen_. Recalculate ends with setWindowModified(setupOpen_), so any recalculation marks the title changed while a setup is open. OpenSetup and SaveSetup then clear the mark by hand. Changing a spin box and changing it back still leaves the mark, because nothing remembers what the file holds. I want one record of the setup: its name, whether one is open, and the entries it was opened or saved with. A helper, markChanges, then sets the mark by comparing the current entries against those saved entries. Recalculate and SaveSetup both go through it.

OpenSetup has a subtlety. After reading the file, the analog counts may contradict each other, and spe_CountAnalogChange(nullptr) brings them into line. If I stored the raw file entries as the saved ones, that adjustment would show a change mark straight after opening. So I show the entries, settle the analog counts, and only then take currentEntries() as the saved set. The shared ending of open and undo (counts settled, validated, one calculation) becomes settleReplacedEntries, as Reset already does.

For undo I keep a single optional snapshot: the entries plus the whole setup record, taken just before btn_ClearClick or OpenSetup replaces everything. Restoring the setup record matters. Undoing an open must also bring back the earlier title and mark, not only the numbers. The command is another action on the result list, next to Details and Copy, bound to QKeySequence::Undo with window context. Its text names what it undoes, and it stays disabled when there is nothing to undo. Undo clears the snapshot first, so it is one step and cannot be repeated. In OpenSetup the snapshot is taken only after the read succeeds, so a failed open leaves undo untouched.

The same ordering fixes the remembered folder. Open, save and report each set lastFolder_ before knowing whether the operation worked. Now each sets it only after success, so a folder that fails is not offered again. To test a failed open without depending on the file system, readSetupFile goes behind a replaceable reader that tests can swap out.

Several smaller changes ride along. Fields are named for screen readers by page caption plus field caption, since captions repeat across pages. The status line becomes a widget with a showMessage call. I expect TStatusLine is still a QLabel, because tests find it as one, but I need to confirm that. Every slot lambda gets wrapped with guarded(this, …), including the deferred tasks in schedule_. The dialog now derives from TGuardedDialog, so an exception from a handler is caught there instead of escaping. The keyPressEvent override that makes Enter press a focused button goes away here. I have to check that the shared base keeps that behaviour, or Enter in a field will start pressing a default button. The Details window also gets told which parts of the dialog to keep in view: first the figure columns past column 0, then the list together with the buttons.

Tests should cover these cases. After Reset, or after opening or dropping a setup, Ctrl+Z restores the entries, the title and the mark, and canUndo() becomes false. After a setup is opened or saved, editing a field and setting it back clears the mark. A setup whose analog counts need adjusting opens without a mark. A failing reader leaves the folder, the entries and undo unchanged, and shows exactly one error box. A failed save keeps the mark and does not move the folder.